On Windows, the program cannot yet tell whether its own folder may keep the user's files. Windows reports folders as writable from their read-only mark alone, and folders do not carry that mark. So an install under a protected folder would look writable, and settings and the database would be written where they cannot go. On Windows the user's own folder should also be %APPDATA%\Harovan for every one of our programs: the main program, the login reminder and the tests alike. It should not be a folder named after whichever program happens to be running. Without that, they do not share settings.

`programFolderKeepsUserFiles` first rejects shared system folders. It then decides with `QFileInfo::isWritable` and the `WriteOwner` permission. On Unix those reflect the mode bits. On Windows, Qt answers from the read-only attribute unless `qt_ntfs_permission_lookup` is raised, and a folder never has that attribute set. I will declare that exported counter under `Q_OS_WIN` and raise it only around this one check. Keeping it local avoids the cost of access-list lookups in every other file query and avoids leaving a global changed. Both `rawPath` and `userRawPath` sit inside `#ifndef Q_OS_WIN` right now. `rawPath` only uses `QCoreApplication::applicationDirPath` and `QDir::toNativeSeparators` and suits every platform, so I will move it out of the guard. `userRawPath` gets a Windows branch.

For the Windows user folder, `QStandardPaths::AppDataLocation` gives the roaming folder with the running program's own name appended. I take its parent and add "Harovan" to it, so the reminder and the tests resolve to the same place as the program. If the location is empty I return an empty string, which the caller probably treats as "no user folder". Building the path this way can mix separators, and `withTrailingSeparator` checks only `QDir::separator()`. On Windows that would turn a folder ending in "/" into one ending in "/\". I will make it accept "/" as well, since Windows takes both. `usableHome` only serves the Unix home logic. I will move it inside the non-Windows block so Windows builds do not carry an unused function in the anonymous namespace.

The tests need matching work. Their helper that classifies a path as program or user must normalise native separators first. The same goes for the comparison of `programDataFolder`. The read-only program folder cases change the folder's write permission, and on Windows that can only be removed through the access list, which a test cannot take from its own user. Those cases and the data-file path tests have to be skipped there. In their place, a Windows-only test should set the application name to the program's, the reminder's and a test's in turn. It should then check that `userRawPath`, with test mode off, always ends in %APPDATA%\Harovan.

Other Windows issues are being fixed alongside. File writes need to report Windows error codes, registry failures should use the Windows error text directly, and curl needs revocation checking set to best effort under Schannel. Those live in other files. This file just has to compile on Windows with the functions above.